The code is formatted inconsistently. Some lines run past the project's line-length limit, short functions sit on one line in some places and not others, include order varies, and wrapped conditions break before the operator in some places and after it in others. I want one uniform style so diffs stay readable and a formatter check passes.

In this test file, the table in RefusesBadBytesWithAMessage has one row per case. The "text" and "truncated jpeg" rows are too long because their inputs and expected messages are long. They need to wrap so the expected QStringLiteral moves onto its own continuation line, aligned inside the brace initializer. The other rows, such as "jpeg bomb" and "png bomb", probably fit and stay as they are. Nothing about the expected error strings or inputs may change. The test must still check exactly the same messages for exactly the same inputs.

Running the formatter over the whole project also touches other files. It expands one-line function bodies, moves && and | to the end of the line, splits long EXPECT_EQ and setStyleSheet calls, and sorts includes such as jerror.h before jpeglib.h. Reordering the libjpeg headers is the only change that could affect compilation, so it needs a build to confirm. Otherwise behaviour is untouched, so no new test is needed. The existing suite passing unchanged is the check.